The source files and tests do not follow the project's formatting style. Some lines run past the column limit, brace lists and enumerators are packed several to a line, and trailing comments drift out of alignment. The whole tree should be reformatted consistently so that diffs stay clean, and nothing's behaviour should change.

In this test, ChartsHaveTheirAxes, the range-for over the four charts (ChannelChartC1, ChannelChartC2, ChannelChartA[1], ChannelChartA[8]) is one line that runs past the column limit. It is the same kind of overlong line that turns up in the other files, such as the `known =` and `labelHint_ =` assignments in ChartSeries::Assign. I will run the formatter over the whole tree instead of hand-editing single lines, because hand fixes drift and the next formatter run would undo them anyway. Here the formatter breaks after the colon and puts the braced list on its own continuation line. The expectations in the loop body stay exactly as they are.

The formatter does the same across other files: it puts one item per line in the long caption and name lists, one enumerator per line in SeriesId, and realigns the trailing comments. Every edit is whitespace only. No new test is needed. What must hold is that the existing tests still build and pass unchanged, which confirms behaviour did not move.